When a rendered song is loud, playing back its Vorbis-packed copy gives sharp clicks. Wherever the encoded signal swings slightly past full scale, the decoded sample wraps around to the opposite extreme instead of staying at the top. Music near full scale should come back close to how it was rendered, with peaks held at the limit. Reads past the end should stay silent.

RenderedSong::Reader::read seeks when the asked-for frame differs from next_. It then reads through sf_readf_short directly into the caller's int16 buffer and zero-fills whatever the file does not supply. Vorbis is lossy, and a full-scale input can decode to values a little beyond ±1.0. libsndfile's own conversion to 16-bit wraps those values, so a positive peak comes out as a large negative sample and makes an audible click. Reading shorts gives me no way to catch this after the fact. So I read with sf_readf_float into a scratch std::vector<float> member, decoded_, kept on the Reader so it is not reallocated on every call. I scale by 32767, clamp to the int16 range, and round with std::lrint, which is why cmath is needed. I fill the buffer with zeros first, sized count times kChannels. That keeps the past-the-end silence: frames the file does not deliver stay 0.0 and convert to 0. next_ advances by the number of frames actually read, as before.

I also shorten the quality comment so it no longer claims listeners cannot tell the difference. The existing round-trip test should drive one channel at the full 32767 amplitude instead of 6000. It still has to pass its closeness check on every read, which pins down that the peaks are no longer wrapped.